After a failed or interrupted flash, an NVMe drive may hold the new firmware in a slot that becomes active only at the next reset. Today we only compare the revision the drive reports now, so that case reads as "neither". NVMe drives should report whether the wanted version is the running firmware, is staged for the next reset, or is neither. This keeps recovery and retry decisions from being wrong.

Right now `Disk::ReadHeldFirmware` returns HoldsRunning when the hardware interface exists and `RevisionMatchesOnce` matches, and HoldsNeither in every other case. It cannot return HoldsStaged. An NVMe drive already lists this in its firmware slot information log: bits 0-2 of byte 0 give the active slot, bits 4-6 give the slot for the next reset (0 means none), and slot n's revision sits in eight space-padded characters at offset 8·n, for slots 1 to 7. So I branch on `MatchesFlags(InterfaceNvme)` and read that page through a new virtual `NVME_GetFirmwareSlotLog`. In the base class it fails with size 0, and the library-backed interface overrides it. Non-NVMe drives keep the revision check as it is. I'm not falling back to the revision check when the log read fails: that case returns HoldsNeither.

Edge cases: an empty version, or one longer than eight characters, can never match, so it is HoldsNeither. A reply larger than the buffer, or shorter than the 64 bytes that end at slot 7, is rejected. A slot number of 0 is not a slot. The comparison goes through `RecordText`, probably trimming padding, so a short revision padded with spaces matches while a prefix does not. The test should pin staged versus running, an inactive slot, a next slot holding another revision, slot 7, a 63-byte reply, a refused log, an empty version, and that a SAS drive never asks for the log.